The rule for deciding whether a no-data value is exactly a value of a variable's stored C++ type is private to the region-cutting output code. Other code that wants to work directly on stored values, such as the raster writer's stored-band path, needs the same decision. Copying the rule risks the copies drifting apart, and then one path would treat no-data cells differently from another. The rule should have one shared definition beside the other data-type helpers, with the region-cut behaviour unchanged. Stored-band writing should be tested against float edge cases: NaN, 0 and -0, subnormals and near-maximum values.

In this file, holds_exactly<T>(double) sits in the anonymous namespace. For integral T it rejects values outside lowest()..max(). For float it rejects finite values whose magnitude exceeds the float maximum; a NaN fails that test too. It then requires that the value survive a round trip through T unchanged. mark_region uses it to decide whether an unpacked mask can be compared with its no-data value in the mask's own type M. cut_variable uses it to decide whether the input and every output can be handled as stored T values. Other code needs the same rule, so it has to stop being local to this file.

I am moving the template as it stands into the data-type header, next to is_integer_type and the helper that dispatches on a C++ type per Data_type. That header then needs cmath, limits and type_traits. The call sites here become Details::holds_exactly, so the header's definition probably has to sit in, or be reachable through, a Details namespace; I need to confirm that. With the template gone, this file probably no longer needs array, cmath, limits or type_traits, but I should check it still compiles cleanly without them. I am keeping the logic as it is rather than rewriting it, so the region-cut decisions stay exactly the same. I am also tightening the comment: comparing values of T with the value as a T must decide the same way as comparing them as doubles.

The edge cases are in the float branch. -0.0 round-trips and compares equal to 0, infinities pass, NaN is rejected, and subnormals such as 1e-45f round-trip exactly. The stored-band test should cover the float bands listed above, including one made entirely of no-data, plus an int16 case with scale 1. It should check that extremes found in one pass match those found value by value: a NaN replaces both extremes, and of 0 and -0 the later one stays.